Opening the favourites menu can freeze the editor. To decide whether each absolute entry is a folder, a file or missing, the menu asks the file system about every target, one after another on the editor's thread. A target on an offline share or a disconnected mapped drive can block for seconds or much longer, and nothing can be done meanwhile. Choosing an entry checks its target the same way and freezes too. The menu should appear promptly whatever the shares do. An entry whose target cannot be checked in time should stay usable rather than grayed, and opening it should still do something sensible.

Today FavouriteEntry does everything at once. It parses the line, rejects malformed and non-absolute paths, and for an absolute path calls platform::FileAttributes right away. From that one attribute look-up it picks Folder, File or Missing, the "Folder " caption prefix, and the grayed flag. BuildFavouritesMenu walks the lines and calls AddFavouriteItem for each leaf. AddFavouriteItem calls FavouriteEntry, so every absolute target is queried in turn on the calling thread, and OpenFavourite repeats that query when an item is chosen. One share that hangs stalls the whole menu.

The new look-up module answers a batch of paths with TargetState values, using background threads and a deadline. It can also return Unanswered for paths it did not get to in time or chose not to ask. To use it, FavouriteEntry must stop touching the file system. I split it into two steps. The pure parse gives absolute paths a new Unanswered kind: caption from the label or the file-name part, enabled flags. AnswerEntry then settles such an entry from a TargetState. It maps the state to Folder, File or Missing, adds the "Folder " prefix only when there is no label, and grays only Missing. AnswerEntry leaves the entry alone when it is not Unanswered or when the answer itself is Unanswered. That way a slow target stays enabled, because it is not known to be missing. CheckedFavouriteEntry wraps both steps for the single-path case in OpenFavourite. There an Unanswered entry is opened as a file, so the editor reports whatever it finds.

Asking once per item from inside AddFavouriteItem would keep the per-path deadline problem and lose the parallelism. The menu needs every path collected first and asked in one batch against one deadline. I don't want to copy the indentation walk, because the nesting rules (headers when the next line is deeper, popping captions as levels close) are delicate. So I make the walk a template, WalkFavourites, over a "steps" object. The first pass uses a collector that only records FavouriteEntry by line index. After the batch look-up, the real TFavouritesMenuBuilder gets the answered entries and looks them up by Index. AddFavouriteItem keeps its signature so both step types fit the walk, but it ignores the text now. Lines that never become items, such as headers, blank or skipped lines, keep the default Separator entry. The builder never reads those slots, so that is harmless, but the vector must have one slot per line for at() to hold.

The deadline is taken at the very start of RunFavouritesCommand, before settings load, so the limit counts from when the command began. BuildFavouritesMenu and its declaration gain a Deadline parameter. The header comments also need updating: FavouriteEntry no longer tests the file system, and the builder gets an explicit constructor taking the entries. The dependency on platform/Files.h moves out of this file into the look-up module.

Some edge cases need care. A malformed line still returns early with its text as caption. A relative path keeps its label or path as caption and stays disabled. Pointers into Collector.Entries stay valid because the vector is not resized between collecting and answering. LookUpTargets must return exactly one state per path in order, and the indexing relies on that.

Tests should pin down several things. FavouriteEntry on an absolute path gives Unanswered, enabled, with no file-system call. AnswerEntry covers each state: a label is preserved while the "Folder " prefix is added only without one, Missing is grayed, an Unanswered answer leaves the entry unchanged, and non-Unanswered entries are untouched. The built menu keeps the same ids and nesting as before. A lookup hook that blocks should still let the menu build by the deadline, with that item enabled. OpenFavourite on an unanswered target runs the editor.